The composer's skip-ahead path decides whether an earlier frame covers the screen with a separate LZW measuring routine. The real decoder then reads the same data again with its own logic. These two readings can disagree. I want that whole-frame check to come from the same decoder that draws frames, so skip-ahead and full composition can't give different results.

Today `whole()` calls `measure()`. That finds the LZW data after the descriptor and local colour table with `LzwData`, runs `MeasureLzw` over it with a `codes_` scratch buffer, and records in `wholes_` whether the extent ended `Whole`. `draw()` uses `GifImageDecoder` on its own and creates it lazily inline. So there are two separate readers of the same bytes. That is why a fuzzer has to compare them. I'd rather have one reader. The plan is to add a `decoder()` accessor that creates the decoder lazily, use it in both `draw()` and `whole()`, and have `whole()` call `start()` and then `skip(wanted)`. Here `wanted` is width times `rowsNeeded` over the clipped area. The frame counts as whole only if `start` reports no problem and `skip` passes all `wanted` pixels. This drops `measure`, `codes_` and `LzwData`. `LzwExtent::End` becomes `LzwEnd`.

There is a catch: `whole()` now restarts the shared decoder. So `start()` has to finish reading `image` during the call instead of needing it to stay valid, and its comment should say so. Nothing should assume the decoder still holds an earlier frame after `whole()` runs. The LZW fuzzer should then check that `skip` over fresh data passes exactly what `read` gave and ends for the same reason. The composer fuzzer's comment needs updating to match.